Calling acos or asin with a huge argument outside [-1, 1], such as acos(1e300) or asin(-1e300), can report an overflow instead of an invalid-argument fault. Any argument outside the domain should give the same invalid fault a small one gets.

The fault-case table already checks that acos(-2) and asin(1.5) are reported as kInvalid. It has no acos or asin case with an argument of huge magnitude. The cause is probably the intermediate (1-x)(1+x) in the asin/acos path. For |x| near 1e300 that product overflows before any domain check sees x, so the caller gets an overflow fault for what is really a domain error. The same family of bugs shows up elsewhere: true results stay in range while an intermediate such as b log2 a, or 180 times a huge radian value, goes past the unit's range. The fix belongs in the implementation. Test x against [-1, 1] before forming any product, rather than catching the overflow later and remapping it.

For the tests, I am adding acos(1e300) and asin(-1e300) next to the existing acosh(-1e300) entries. They expect kInvalid, with a comment naming the overflow they guard against. Using opposite signs covers both the (1-x) and (1+x) factors going hugely negative.